The death tests for termination signals spell the matcher as `testing::KilledBySignal`, without a leading `::`. That unqualified name can resolve to the wrong namespace or fail to compile if some enclosing or included namespace also declares `testing`. The tests should always name the global GoogleTest namespace so they build reliably.

Each death test in this file passes an exit predicate written as `testing::KilledBySignal(SIGTERM)` or `testing::KilledBySignal(SIGINT)`. These calls sit inside an anonymous namespace, so lookup of `testing` starts there and works outward. If the project, or a header it pulls in, declares another `testing` namespace that is visible from here, the name could become ambiguous or pick the wrong one. The fix is to write `::testing::KilledBySignal` so it always means GoogleTest's. I prefer this over a using-declaration or a namespace alias, because it changes nothing else in scope and keeps the signal and regex arguments exactly as they are.

The three call sites are in EndsAfterTheStepUnderWayWhateverTheHandlerInte…, SecondSignalEndsAtOnce and AlarmEndsAWaitThatLastsTooLong. All three need the same qualification. The expected-output patterns stay untouched. Other unqualified `testing::` uses elsewhere in the file, such as in the EXPECT_EXIT setup, still need a look so the style is consistent. No new test is required. The existing death tests should still pass with the same signals and output.